The mesh test helpers can only build one thin-feature raster: a comb with teeth and gaps fixed at two pixels. That leaves out most of the thin shapes that cause trouble in practice, such as narrow slots cut into solid areas, wider or narrower teeth, and curved strokes one to three pixels wide like thin lettering. The tests also have no way to check a finished mesh for facets that pass through each other. Tests should be able to build these harder inputs and count a mesh's self-crossings exactly. Existing comb tests must keep producing the same raster.

Today makeCombHeights fills a square raster with zeros and sets fHeight on every pixel inside an nSize / 32 border where y < nSize / 2 or (x - nBorder) / 2 % 2 == 0. That is a slab over the top half and two-pixel teeth with two-pixel gaps below it. The border handling, the loops and the shape test are all tangled together in one function. So each new shape I want would mean copying the same border loop.

I will pull the loop into a templated helper in an anonymous namespace. It takes a predicate on coordinates measured from the inside corner of the border and writes fHeight wherever the predicate holds. Passing a lambda keeps every shape to a single expression. The template lets the compiler inline it, which a std::function would not. The loop still starts at nBorder, so subtracting nBorder from unsigned x and y cannot wrap. The comb needs care here. Its slab condition used the absolute y, so in border-relative terms it becomes y + nSize / 32 < nSize / 2, which is the same row set. The tooth becomes x / nTooth % 2 == 0. With nTooth defaulting to 2 in the declaration, the old raster is reproduced exactly, and current callers need no change.

I am adding two new shapes. The slot raster is a solid slab. Within the rows where y > nSize / 8 and y + nSize / 8 + nSize / 16 < nSize, it clears columns where x % 16 is 0, 8 or 9. That gives one-pixel and two-pixel slots every eight pixels, alternating. The stroke raster works in 32 by 32 cells. Each cell has a ring of radius 10 around (16, 16) and a diagonal where |dx - dy| is small and r < 12. The stroke width is 1 + ((x / 32 + y / 32) % 3), so neighbouring cells cover widths one to three. This needs std::sqrt and std::abs on floats, so I should check that cmath is already included.

For checking output, selfCrossingsOf turns a TriangleMesh into plain arrays of points and index triples and hands them to countSelfCrossings. It reads three vertices per face through cfv_iter, which assumes every face is a triangle; that should hold for this mesh type. The header will need to include SelfCrossings.h and declare the new helpers with their comments. Tests should confirm the default comb still gives the same mesh as before. Tests should also meet the new rasters with zero self-crossings, and maybe wider nTooth values as well.